In the test that checks each step refuses a reveal rigging the draw with one line, the case that tampers with player A's secret replaces the first four digits of a through a text search. The same digits may also appear in the commitment, so the edit may land there instead. The test should change a itself.

Right now the wrong-a case is built by calling edited with reveal.substr(a_at, 4) as the text to find and "0000" as its replacement. edited replaces the first place that text occurs in the whole reveal. a_at points just past "\na " in the reveal. If those four digits already occur earlier, perhaps inside the commitment, the replacement lands there. Then the test checks some other refusal rather than "the reveal's a is not the secret player A committed to". It also breaks when a already starts with 0000, since the text would not change at all.

I'll copy the reveal into other_a and flip the single character at a_at, '0' to '1' and anything else to '0'. That changes a by exactly one digit, in its own place, so no search is involved. The other cases built with edited stay the same. The test still needs to see that exact refusal message for this case.